The HTTP server can identify audio against a live catalogue and manage its references, but it cannot report which references share audio with one another. The command line gains `catalogue duplicates`, yet anyone running the server has to stop and use the CLI on the file to get the same answer. I want a `GET /v1/duplicates` endpoint that returns what `catalogue duplicates --json` would, computed over the server's current snapshot. It should honour the same minimum shared-seconds and speed-tolerance knobs as query parameters and reject bad values with a 400.

The server today holds a live snapshot whose `refs` each carry a reference name and a stored signature. Handlers such as `identify` and `timeline` read from it, and request parameters are checked by helpers like `seconds_param` and `tolerance_param`, which report a reason that goes back through `send_error`. Nothing walks the whole snapshot to compare references with each other. The pairwise search and its JSON shape belong to the new duplicates module that the CLI subcommand uses, so the natural move is to reuse `find_duplicates` and `duplicates_json` rather than write a second search inside the server.

The handler takes one snapshot through `live.get()` so the reference set cannot change mid-request. It loads every stored signature into a fresh `CollectionHandle` in order and keeps a parallel vector of names, so the indices the search returns map back to names. If a stored signature fails to add, that is the server's data being unreadable, not a client mistake, so it answers 500 and names the reference. `min_seconds` defaults to 10 and is bounded to 1 through 86400 seconds, which matches the CLI's `--min-seconds` range. The tolerance defaults to 0. I pass one thread to the search because each request already runs on a server worker, and fanning out per request would oversubscribe the machine. The JSON starts with the catalogue path and then merges the shared duplicates output, so it lines up with the CLI's `--json`.

Route registration goes alongside `/v1/references` as a plain GET with no body. Tests should pin down that the endpoint's JSON matches the CLI's over the same catalogue, that the defaults apply, that an out-of-range `min_seconds` or a bad tolerance returns 400 with its reason, and that an empty catalogue returns an empty result rather than an error.